UTF-8 handling is scattered: several places carry their own encoding, decoding or character-boundary trimming, and they disagree on malformed bytes. Text should be handled one consistent way everywhere. That includes shortening over-long partial-file names without splitting a character.

Right now, partialNamePrefix in this file checks whether the leaf plus the fixed part (kFixed) would exceed kLimit. If it would, it sets keep to kLimit - kFixed and steps back while the byte at keep is a UTF-8 continuation byte. The POSIX partialNamePrefix has the same loop inline, guarded for a limit smaller than kFixed. I want that boundary rule to live once in the unicode module, next to the decoder, which already tests for continuation bytes. Copying it per platform is how the copies drift apart. So I'm adding utf8Prefix there and calling it from both platform files, not keeping a local helper in each.

utf8Prefix returns the whole length when the limit reaches the end of the text. Here that case can't arise, because the branch only runs when the leaf is longer than kLimit - kFixed. So the result should match today's loop, including trimming to zero if every byte back to the start is a continuation byte. This file needs the unicode header included. A test should check that a multi-byte character straddling the cut is dropped whole, and that a leaf which already fits is left untouched.